Counting an applicant's knowledge tests for a failure letter, and walking earlier tests for the eligibility check, both drive the database cursor directly. Each opens it, seeks the DVLA number, reads fields by name and closes it again. That makes the counting and eligibility rules hard to test without a live table, and the walking logic is duplicated. The rules should work on the applicant's earlier tests as plain data.

Today CountCourseKnowledgeTests takes a db::Table and a DVLA number. It opens the table, calls findNearest, and loops while the row's DVLA_NO matches. Each "K" row counts one, and NEW_COURSE "Y" resets the count to one. It breaks at upToRowId and closes the table, using a try/catch that rethrows. Eligibility's walkHistory does the same cursor dance: setIndexName("DVLA_No"), open, a scope guard to close, then findNearest. It also reads RESULT, TEST_TYPE, TEST_DATE, NEW_COURSE and RES_n by name in takeEarlierTest. So the cursor handling is duplicated and the rules are tied to the table.

I'll have both take a const ApplicantHistory, a list of EarlierTest values oldest first, read once by ReadApplicantHistory. EarlierTest gives testType, result, testDate, newCourse, rowId and slotResult(n). check() builds that list from CheckTestFile and the DVLA number, and the certificate code should do the same from its history cursor. The certificate printing code probably needs a look too. Its header should include the new data header instead of forward-declaring db::Table.

Tests should pin down four things: the new-course reset, that suitability rows count nothing, that the walk stops at upToRowId while -1 walks all, and that an empty history gives zero.